On the settings data page, the "导出 Export" button does nothing when pressed. It should open the export dialog with the .zip (Markdown sources) format chosen, the same way export works elsewhere in the app. That way users can actually back up all their manuscripts from the settings page.

Right now DataPage builds the export button and adds it to the rows, but connects nothing to it. A comment says export and import have no behaviour yet. The page already raises resetRequested for "清除 Clear", and SettingsView answers that by calling resetSettings. So the natural fix is to have the click emit a new page signal and relay it upward, rather than let the page open the dialog itself. The page knows nothing about the book or the dialog stack. FrameController owns those and now answers the UiStore export request. There it asks for the "zip" format, which matches the row's description. Import stays inert, so I narrow the comment to import alone and give the export button a pointing-hand cursor.

DataPage's header needs the new exportRequested signal and an updated class comment. SettingsView needs a matching signal and the connection in makePage. A widget test should check that clicking the object named exportButton emits exportRequested exactly once. Whether the dialog opens with no book is left to the controller's hasBook check.